On the profile list pages, Delete should check the operator's right first. It should then check that the target NE is still there, except in template mode. Only after that should it look at the selected row. Show, Modify and Add should leave the rights check to the editor they open, so the check happens once, in the right place, with the right letter.

Today the NE check sits in OnDeleteRecord, behind a GetTemplateMode() test, and runs only after a row has been picked. The delete-right check probably depends on how the base CAListPage dispatches the button, which I still need to look at. The base probably also checks rights for Show, Modify and Add. The editors check their own mode's letter, so that would be a second check. The base is gaining dialogChecksRight and targetNeFirst options, which the protocol VLAN list uses. A fixed targetNeFirst can't express "skip the NE in template mode", though.

So CProfileListPage gets its own OnCommand for the buttons and their popup twins. Show and Modify require a selected row. Add passes the optional selection. Delete goes through a private DeleteSelected: CheckRight(kind_.right, 'd'), then CheckTargetNe() unless templateMode_, then the required row, then OnDeleteRecord. OnDeleteRecord loses its NE check so it isn't run twice. Other clicks fall through to the base, and I update the header comment. Tests should check three things: without 'd', nothing happens and no row prompt appears; template mode never asks about the NE; Modify reaches the editor's own check.